The layout switch on a prepared op can only move tensors into a kernel's own layout. It cannot move them back to row-major. When a later step refuses a layout, the planner cannot undo an earlier switch. A switch whose rebuild fails can also leave the kernel and the recorded tensor sizes half-changed. We want each switch to set every input and output to its own layout or to row-major. A failed switch should leave the op exactly as it was, so planning can recover.

Today `Kernel::useLayout(output, i)` only flips a tensor into the kernel's layout. The kernels (pool, conv, batch norm, ConvFixed, concat) set their own-layout flags to true, and `ActivationSides::use` does the same. `PreparedOp::useLayouts` only looks at the flagged tensors. It writes `in_bytes_`/`out_bytes_` and calls `useLayout` while it validates, then rebuilds inside the same guarded block. A refusal partway through, or a build failure, leaves some flags set and the byte sizes already overwritten. Nothing can turn a tensor back to row-major.

I'll give `useLayout` and `ActivationSides::use` a `use` argument, so each kernel simply assigns its flag. Concat also has to clear its primitive when no tensor keeps its own layout. In `PreparedOp::useLayouts` I'll compute the new byte sizes first, without touching the kernel, with 0 meaning row-major. A tensor that already has nonzero bytes keeps them, because a kernel built in that layout probably no longer reports it. Then I'll call `useLayout` only for tensors whose old or new state is non-row-major, and rebuild. On failure I'll switch back to the old state and rebuild. If that also fails, I'll reset `built_threads_` so the op gets built again before its next use. The planner then needs to record each switched slot's maker and row-major bytes so it can revert. Tests should cover three things: unflagging a tensor returns it to row-major, a refused switch keeps the old byte sizes and kernel state, and a kernel with nothing built rejects layout requests cleanly.